The code-point-to-UTF-8 encoder is written out three times: in the Reader class, in the JSON Parser, and in the installer identity code. Any fix or change has to be made in each copy. There should be one shared encoder that every parser and the installer-identity code call, so that they all behave the same.

In this file, Reader carries a private static append_utf8(std::string&, uint32_t) that picks one to four bytes from the code point's range and appends them to the output. The JSON Parser has an identical put_utf8, and installer_identity has utf8_from_code_point, which returns a fresh string. The utf8 header already groups the shared UTF-8 helpers, so I am declaring append_utf8(std::string&, char32_t) there and deleting the local copies. I am keeping the name and argument order of this file's version so its call sites compile unchanged. The file probably still needs the utf8 header included, or already has it. I will check that nothing passes a type that becomes ambiguous now that the parameter is char32_t and not uint32_t.

The shared definition must keep the exact range cutoffs at 0x80, 0x800 and 0x10000, since surrogate pairs are combined by the callers before encoding. A test should pin one code point from each byte-length class, including the values just below and at each boundary, plus a surrogate-pair escape running through both parsers and the version-string reader.